The date picker's drop-down calendar opens only when the button is clicked with the mouse. Keyboard users cannot open it. Alt+Down even steps the date down instead. F4 and Alt+Down should drop the calendar down, as they do for drop-down lists in Windows and in Qt's combo boxes. The picked date should stay unchanged, and the keyboard should then work inside the calendar.

At present CDatePicker overrides only mousePressEvent. That override puts the Moon calendar in place before Qt drops its popup, which Qt does only on a press on the arrow button. Keys go straight to QDateTimeEdit, which reads Alt+Down as a step down and does nothing useful with F4. Qt keeps the popup's placement and showing private, and reaches it only from the press on the button. So I can't just show the calendar myself without duplicating Qt's positioning. Instead, in a new keyPressEvent I build a synthetic left-button press at the centre of the SC_ComboBoxArrow rectangle. I get that rectangle from a QStyleOptionComboBox with editable set, and send the press through my own mousePressEvent. That way the lazy calendar creation and Qt's own popup code both run exactly as they do for a click.

I act only when calendarPopup() is on and the picker isn't read-only. Every other key, and these keys in those states, go to the base class. The Alt check must match Qt::AltModifier exactly, so other Alt combinations are left alone. The header comments need updating too. A test should cover F4 and Alt+Down and check that the calendar window shows with the picked date unchanged and selected. It should also check that focus moves into the calendar, and that Right then Return picks the next day and closes the popup.